Every recorded insert currently costs an extra round trip. The data set already reads the new row back by its key after an insert, and then the change history reads the same row again to capture its after-values. The history should reuse the row the insert already read, so an insert is not read twice.

Today the hook's `runWrite` gets a `std::function<void()>` write callback, so it learns nothing about the row that was written. For an insert, `DbQuery::insertedRow` already selects the stored row by its key or by the reported identity. It then keeps only the columns the data set has in `fieldNames_` and throws the rest away. `ChangeHistory` then calls `readAfterValues` and reads that row a second time. I want the write callback to hand back what it read: the full row with every column of its table by name, not only the data set's fields, because the history needs the whole row.

So the callback returns a small struct of names and values. It is empty when nothing was read back: edits, deletes, and inserts whose key could not be found. In those cases the hook falls back to the read it does today.

Every place that creates a callback has to return something, including the delete and edit lambdas. The no-hook path in `writeThroughHook` simply ignores the result.

A test should check three things. First, an insert into a recorded table records its after-values with no second read. Second, a keyless insert still sets `afterKnown` to false and takes the read path. Third, edits behave as before.